When a file is opened whose first line produces an empty story, and the user then asks for another story (Regeneration) and closes the window, the program asks whether to save changes even though nothing was typed. Answering "Save" would overwrite the file with the empty view. Text the program itself puts into the view, whether empty, short or long, should never count as a user edit. Closing after such a story should end quietly and leave the file's bytes untouched.

Today CEditView::SetWindowText calls setPlainText on the widget and then SetModify(false). The widget's modificationChanged signal is forwarded straight to the document through SetModifiedFlag. The bug is in how Qt reports the replacement. Calling setPlainText("") on a non-empty text emits "modified", and nothing after it tells the document the state went back. So an empty regenerated story leaves the document flagged as modified, and Exit asks the save question. Non-empty stories probably escape only because a later notification clears the flag.

I will not try to filter particular signal sequences. Instead, text replaced by the program should silence the forwarding while setPlainText runs, using a flag rolled back by QScopedValueRollback. Afterwards the view is marked unmodified and the document is told SetModifiedFlag(false) directly. That gives one clear outcome whatever the widget emitted on the way. Putting this in a single ReplaceText helper means every program-written text goes through the same path. User typing still reaches the document, because the flag is only set during the replacement.

The test for this file runs the real event loop. It opens "soup.txt" containing "soup\r\n" and triggers the first action of the third menu. It checks that the view shows "", then closes the window with the save answer preset to Save. It expects exit code 0, no save question asked, and the file still reading "soup\r\n". RunAndThen needs an arguments parameter so the file can be passed. A broader fixture test elsewhere crosses empty, short and long stories with each command, typed and untyped.